File-path conversions between the program's byte strings and Qt strings are not done the same way everywhere. The file dialog prompter converts with its own helper. Other forms carry their own copies of that helper, and the help window decodes with the local 8-bit codec. A path that contains non-ASCII characters can therefore come back different depending on which screen handled it. Every UI component should round-trip paths through one shared, consistent conversion.

The prompter currently keeps a private FileName helper in its anonymous namespace that wraps QFile::decodeName, and it returns the chosen file through QFile::encodeName. The download form keeps an identical pair, FileName and FileBytes. The help window uses fromLocal8Bit and toLocal8Bit directly. These copies agree today only by chance. Any fix to path encoding would have to be made in each place, and the help window's route may well not match. A shared text codec header already supplies DecodeText and EncodeText. The natural step is to put DecodePath and EncodePath beside them and have every caller use those. I prefer that to patching each local helper to agree.

In the prompter I drop the local helper and the now-unused QFile include. DefaultExt, InitialDir and FileName get decoded through DecodePath, and the selected file is returned through EncodePath. The prompter probably needs the codec header included too. I should check whether its own header already pulls it in. The other callers change alongside: the download form, and the help window's perldoc arguments, search paths and link targets. A test should round-trip a non-ASCII path through EncodePath and DecodePath and confirm that the bytes come back unchanged. It should also check that the prompter pre-selects exactly the file it was given.